Elevation profiles have several flaws. A line inside a single cell yields only one sample, with no end point. Each sample's distance is measured straight from the start, so on a line longer than half the globe the distances shrink instead of growing. Ascent and descent are summed across sea or no-data gaps as if the ground were known there. The CSV leaves a missing height blank without saying why. A profile drawn by clicking also differs from `--profile col:row`. Profiles should be consistent and honest wherever they are made.

Right now `SampleProfile` takes one sample per cell along the longer axis, computed as `Steps + 1`. When both ends are in the same cell, `Steps` is 0, so there is only one sample, and it is `From`. `To` never appears, and `Along` falls back to 0. I want both ends to always be samples. So I will use a count of at least 2, and divide `K` by `Count - 1` instead of by `Steps`. With that, the single-cell case interpolates cleanly, the last sample is `To`, and the zero guard can go. The cell under each sample is still the clamped floor of the interpolated grid position, so the second sample takes the end's cell.

Distance is the second problem. Each sample currently gets `DistanceBetween(Map, From, Sample.Point)`. That is the shortest path to the sample, not the distance along the drawn line. On a map in degrees, once the line passes half the globe, the geodesic from the start runs the other way and the distances begin to fall. The fix is to accumulate piece by piece: the first sample is 0, and each later one adds the distance from the previous sample's point. The pieces are a cell apart, so each one really is a short stretch of the line. For projected maps the planar sum matches the old straight distance anyway. `Summary.Length` takes the last sample's distance, so it now becomes the length along the line.

In `SummariseProfile`, a sample without metres currently hits `continue` and keeps `Previous`. The next height is then compared with the one before the gap, which invents a climb over sea or missing data. Resetting `Previous` at a gap means no climb or drop is counted across it. Min and max are unaffected, because they only look at real heights.

For the CSV, I am adding a `note` column and keeping it machine-oriented. It will hold "sea", "no data" or "not read" from `TCellState`, always in English, unlike the localised readout text. A cell with a height leaves the note empty. A `Value` cell without metres (a class map) leaves both height and note empty. The `snprintf` prefix already ends with a comma, so every row must write exactly one more comma to keep six separators. The header comment in the other file needs the new column name and the meaning of the note spelled out.

Interactive profiles start from fractional click positions, while `--profile` takes cells given as col:row. The same two cells can therefore give different samples. I will add a helper that profiles from the `CellCentre` of one cell to the `CellCentre` of the other. The profile window will resolve clicked points with `CellAtGrid` and do nothing when either point is off the map. `ProfileClick` will snap the overlay line to the same centres so that what is drawn matches what is sampled. I am not snapping inside `SampleProfile` itself, because callers that pass real coordinates should still get exact end points.

For tests, the explore test should save the CSV from the two clicked cells. It should compare the output exactly against `ProfileCsv` over the cell-to-cell profile for 10:20 and 110:60, not a hard-coded line count, since the count may change. I would also pin down the following cases. A line within one cell gives two samples, and the last one is `To`. Distances never decrease along a very long line in degrees. A gap resets the ascent. A sea cell's row ends with ",sea".